Reminders can silently skip plans. When the lead time is raised between checks, plans whose begin times fall in the stretch between the old and the new lead are never announced. A plan that is added or moved so that it begins within the next lead minutes is also never announced. Every plan that comes into the reminder window should be announced exactly once, however the lead changes. A plan that has not begun yet should be announced as itself, not counted among the missed ones.

Right now check() asks for begin times in [from + lead, now + 1 min + lead), where from is m_lastChecked, or now when the clock went back. Shifting the start by the current lead is the cause. The previous check's range ended at its own moment plus a minute plus its own lead. If the lead has grown since by more than a minute, the new start lies beyond that end and leaves a gap. Separately, a plan created or moved to begin between now and now + lead sits before from + lead, so no later range ever includes it. finishCheck then counts a row as missed when BeginDate - lead < now, so anything inside its lead window at the time of the check counts as missed.

I'll start the range at from, unshifted, and end it at now + 1 min + lead. Every earlier range ended after the moment it ran, so successive ranges join up whatever the lead does. Begin times covered twice are already guarded by the stored (ID, begin time) pairs in m_announced, and that guard also handles a lead that shrinks. The lead then has no use in finishCheck, so it comes out of the signature and out of the late-answer lambda in the fetcher path. Missed becomes simply BeginDate < now, and the comments on the header and on ReminderBatch::missed should say this.

Tests should pin down four things. After the lead is raised between checks, a plan in the old gap is announced once. A plan added a few minutes ahead of now, inside the lead, is announced on the next check as a normal plan, not as missed. Shrinking the lead announces nothing twice. A clock set back still repeats nothing.